The settings-window test that closes the window while an update check is still waiting is timing-dependent. The simulator's update service answers after a fixed 3 s delay. The test sleeps 200 ms and expects the close to take under 500 ms. At the end it sleeps another 3.5 s hoping the threads have finished. On a slow or busy machine any of those guesses can be wrong, so the test fails or passes for the wrong reason. It should prove, without wall-clock bounds, that closing does not wait for pending queries and that the checks later end cleanly. The screenshot test's update wait should also tolerate a slow machine.

Today `closingDuringASlowCheckReturnsAtOnce` asks the simulator to delay `ottieniAggiornamento` by 3000 ms. It opens an `Impostazioni`, waits 200 ms with qWait, and triggers a second check. It then times `dialog->close()` with a QElapsedTimer against 500 ms. Finally it sleeps 3500 ms before resetting the knobs. Every step assumes the machine keeps pace. The 200 ms does not guarantee the first query has reached the service. The 500 ms bound can trip under load. The 3.5 s sleep only covers the threads if the delay plus the SOAP timeout line up. It also never checks that they actually finished.

The simulator can hold an answer instead of delaying it, and the tests for the watcher, the install and the edited order are moving to that too. With `holdAnswer("ottieniAggiornamento", -1)` the call stays held until I reset the knobs. "Returns at once" then becomes a fact the test can observe. If `close()` and the deferred delete complete while `heldCalls()` still reads 2, the dialog did not wait for the service, because the service never answered. That replaces the clock with a causal check, so I drop QElapsedTimer and its include. Before the second click I wait until one call is held, and after it until two are held. That way I know both checks are really inside a query when the window closes, which a sleep never guaranteed.

For the ending I record the `ottieniAggiornamento` call count from `status()` before opening the dialog. After `resetKnobs()` releases the holds, I wait until the count has grown by four. Each check makes two queries to that operation, so two checks give four. Reaching that number shows the threads went on by themselves after the release and made their second query. A crash during those answers would surface as a failed run. The -1 count keeps every call held, not just the first, so the second check's query is held as well.

All the TRY waits get a 60000 ms ceiling. They return as soon as the condition holds, so a generous ceiling costs nothing on a fast machine and avoids false failures on a loaded one. The screenshot test's wait for "Korvex2 è aggiornato" used the default QTRY timeout, so it gets the same ceiling. Its short settle before the grab stays as it is.